The per-file diagnostics query currently sits in the analysis layer, and features such as code actions must depend on analysis just to ask which check diagnostics a file has. That gathering belongs with the checks themselves. The goal is to let features get a file's diagnostics straight from the checks layer, so the analysis layer is no longer needed for it.

Right now the code actions feature includes "analysis/diagnostics.hpp" and calls analysis::file_diagnostics to collect a file's diagnostics before it looks for undeclared columns and offers casts. In the analysis code, append_file_diagnostics looks up the source file and the workspace and returns 0 when either is missing. It then accumulates the CheckFileDiagnostics and CheckTypeDiagnostics results and appends both under a limit. file_diagnostics is that same call with no limit. All of this is about checks, so I am moving both functions into the checks namespace, and code actions will call checks::file_diagnostics through "checks/checks.hpp". I am keeping them as plain functions with the same signatures rather than a wrapper in analysis, so behaviour does not change.

document_diagnostics stays in analysis but will call checks::append_file_diagnostics. The shifted helper in this file will use shifted_line unqualified, so shifted_line has to be reachable without the analysis include, probably via the features sections header. Whether it still resolves there needs a check. A test should confirm that code actions still see the same diagnostics, including the cast suppression for undeclared columns, and that the left_out counts in document_diagnostics stay the same.